The main window has turned into a switchboard. The online commands, the result commands and the test-run launcher reach everything through their Host interfaces. So the window carries a long row of one-line forwarding methods: runnable schedules, the shown schedule, the schedule rows, indicator choices, unplayable-file text, the panel texts for upload and user authentication. All they do is pass calls on to the schedule editor, the parameter panel, the output selection or the online commands. The main window should answer only what it actually owns. Each owner should get the shared window context and the siblings it uses directly, which keeps the main window small and makes the owners' dependencies visible.

Today the main window constructs OnlineCommands, ResultCommands and TestRunLauncher from two things only: the window cast to each owner's Host, plus the web client where one is needed. Everything else an owner needs comes back through virtual Host methods that the window implements as relays. RunnableSchedules, ShownSchedule, ShowRunSchedule and ShownScheduleRows relay to scheduleEditor. IndicatorChoices and PanelTextsForUpload relay to parameterPanel. UnplayableText wraps the free function over outputOwner->Selection(). AuthenticateUser relays to online. None of these use anything the window owns itself. They exist only because the Host interface is the owners' sole way out.

The root of this is that each Host interface mixes two kinds of need. One is the shared context every owner needs: the window, its handle, the project, the settings and the modified flag. The other is reach into particular siblings. I am splitting those apart. The window becomes an OwnerContext, and each owner receives it via Shared(). Siblings are passed in explicitly. OnlineCommands takes the context, its Host and the client. ResultCommands also gets *online. TestRunLauncher gets *online as its operator login, auditionOwner->Sequencer(), outputOwner->Selection() and the client. The launcher's Host then keeps only what the window really answers, such as CommitEdits. I considered simply moving the relays into a helper, but that still hides the dependencies. Giving the sibling references straight to the constructors makes them explicit and checkable at compile time.

Construction order is the main edge case. Inside MakeOwners, online must exist before results and launcher use *online, and it does because it is created first. The launcher also dereferences auditionOwner and outputOwner, so both have to be built before MakeOwners runs; I need to confirm that in the window's construction sequence. The schedule editor and parameter panel are probably created later. That is why the launcher gets an Attach(RunSchedules&, const IndicatorSource&) step instead of constructor arguments. Until Attach runs, its schedules pointer is null. I will make sure Attach happens before any action can fire, because actExecShowExecute now calls schedules->StoreShownSchedule() directly.

Some things move along with the relays. UnplayableStimulus.h is no longer included by the window. The launcher includes it and calls UnplayableText on its own OutputSelection. The upload texts that PanelTextsForUpload built from the parameter panel now have to reach OnlineCommands another way. The panel probably supplies them itself, and I still need to check that the upload path gets the same captions, training rows, instruction text and button count. RightsWindows now also lists parameterPanel.get(). That suggests the panel takes part in rights handling directly instead of through the window, so its controls should follow the same rights state as the other listed windows.

The header changes too. TfrmMain stops inheriting Audition::Host and GridClipboard::Host and inherits OwnerContext instead. Run() is no longer an override. The "owners' reach" block of overrides, StimulusGrid, ProbeWaveFile and the rest, goes away, and so do SetDelayTimes and SetMethodUI. Every other owner whose Host lost methods needs the same rewiring, and every caller of the removed window methods has to move to the owner that now holds that job.

Tests should pin down that nothing changes in behaviour. Starting a test run with an unreadable schedule cell should still stop before any request goes out. A project without a title should still warn with IDS_311. Choosing a schedule in the test-run window should still show it in the editor. Unplayable stimuli should still be reported with the same text. The upload should still send the panel's captions and instruction. After rights change, the parameter panel should now follow them like the other windows do.